The tracer loses track of some of the run's processes. A process handed to us as subreaper before its first stop (its parent killed as it forked), or one made with CLONE_UNTRACED, is never seen stop. Such a process can outlive the tracer. The run should count as done only once these are waited for too. Signalling or ending the run should reach them, and any that appear while it ends should end as well.

Today done() looks only at procs_: every non-leader process with a role must be reaped, and root_ must be set. signal_all and kill_all walk only procs_ as well. As subreaper, though, we get the run's orphans. A child whose parent was killed before its first stop, or one made untraced, becomes our child without the tracer ever seeing it stop, so it is missed in three places. The run can count as done while such a process still lives, and nothing kills it. The fix is to ask the kernel which children we have. I record children_of(getpid()) in the constructor as before_, sorted so I can search it. Then unseen() lists our current children that are either unknown to the tracer (live() finds nothing) or known only as a leader, excluding any in before_. Only we reap our children, so a pid in that list cannot have been reused before our wait.

done() then also needs unseen() to be empty. signal_all and kill_all also signal each unseen pid. Processes can keep turning up after kill_all, so service() kills unseen ones on every pass while kill_why_ is set, and place() kills any newly placed process in that case too. A test should run a program that makes an untraced child and check that no children of ours remain after the run.